A project can hand the plug-in a damaged state for it: its root element holds tens of thousands of nested elements. Today nothing ensures that loading such a state through the host leaves the instance working. It may exhaust the stack and take the whole host down, or apply part of the state and change what plays. The instance should survive the load, ignore the damaged state and keep playing the sample, slices and pattern it already had. This matters because one bad project file should never cost the user their session or their sound.

The hosted-plug-in tests already load the plug-in, give it a play head, pass it a state chunk built with hostChunkFor, and then check the audio with playOneBar and expectFourSlices. The test just above this one builds a VANDRA element that names a sample and four slices and plays it. No test yet sends a chunk whose XML is pathologically deep. On this path the plug-in probably parses the XML with the framework's parser, which recurses once per nesting level and has no limit. At 30,000 levels that can overflow the stack inside setStateInformation, which runs in the host's process.

The settings code now runs its input through a checked reader, VxXmlReader with its check and parse functions, before the framework sees it. The state path probably has to go through the same reader and refuse anything it rejects. That needs a look in the processor's setStateInformation and in whatever unwraps the host's VST3 wrapper. A hand-rolled depth counter in the processor would only duplicate that logic. Catching a crash after the fact is not possible at all.

For the test I first set up a good state: a sample written as a WAV of four plateaus, four slices, mono mode, and steps 1 to 4 on with slices 0 to 3. I confirm it plays four slices. Then I send the damaged chunk. It has to be written as text, because an XmlElement this deep could not be serialised either; the writer would recurse too. I build it as the host would deliver it. The plug-in's chunk is the framework's binary XML form: the magic int 0x21324356, the byte length, the UTF-8 text and a trailing zero. That chunk is base64-encoded into an IComponent child of a VST3PluginState element, and the whole thing goes through copyXmlToBinary. This way the test exercises the real unwrapping path rather than a shortcut.

One edge case is the root attributes. The damaged root carries grid_onoffstep1="0.0" and a presetName. If the plug-in read the root's attributes and only skipped the deep children, step 1 would go silent and the second expectFourSlices would fail. So the test also checks that the state is refused as a whole, not applied in part. The sample path is absent from the damaged root, so a partial load could also drop the sample.

The test should therefore check two things: the host process survives, and the same four slices still sound after the bad load; the temp folder is removed at the end. It should also call releaseResources so the instance shuts down cleanly.